The File Info page prints the working directory wrongly when its path has a letter beyond ASCII. The page treats the path's UTF-8 bytes as Windows-1252 text, so "wörk" comes out garbled. The printed directory should show the real letters, because users read that line to find their files.

Today PrintFileInfo builds the directory line by joining BaseDir and UserFolder directly and handing the result to page.PrintWrappedText. BaseDir is a std::string holding the name as the system spells it, which is UTF-8 here. The page expects Windows-1252. That is why the "Created on" line already passes its QString through ToAnsi. So a byte pair such as C3 B6 prints as two odd characters and not as ö.

I'll turn BaseDir into a QByteArray and decode it with QFile::decodeName. That gives me the system's filename encoding, not a hard-coded UTF-8 assumption. Then ToAnsi converts it to the page's code page, as the date line does. This needs the QFile include. UserFolder is left as it is and appended afterwards. It is probably plain ASCII, but that still needs a look.

Letters with no Windows-1252 form depend on what ToAnsi does with them. A test should set BaseDir to a path containing ö, print only the File Info page, and check that the directory line reads as UTF-8 with the letter intact. It should also restore BaseDir afterwards.